Equation labels are missing from PostScript exports. Today the PostScript painter claims it cannot typeset and returns nothing for label images, so a graph exported to PostScript loses the typeset labels that appear on screen and in the PDF export. Labels should come out on the PostScript page as they do on the PDF page: the same size and position, drawn in black, and with no dependence on fonts installed where the file is printed.

Right now PsPainter reports typesets() as false, and both equationImage and equationImageSize return an empty PixelSize. The header comment says bitmaps have no place on a vector page. The PDF page already uses the screen's Typesetter, so the two vector outputs disagree. I want PsPainter to typeset too. It will measure a label through Typesetter::Typeset and use the bitmap's width and height. For drawing, embedding a bitmap would be wrong on a vector page, and embedding fonts is heavy. Instead I'll run Typesetter::PaintLabel into a PathCollector and write each collected QPainterPath as a filled outline. That way the page needs none of our fonts and carries no label text.

One label pixel should equal one window pixel, as on PDF. Label paths run downward from their top-left corner, while window coordinates run upward, so I map them with a flip anchored at window(corner) plus the label height. A label that is empty, non-finite, or entirely outside the viewport is skipped, but its size is still returned so layout stays correct. Skipping also keeps the coordinates near the sheet. The fill is black, so I wrap it in SaveState and RestoreState to bring the pen colour back. If painter.begin fails or no paths come out, I write nothing.

PostScriptWriter needs a FillPath that emits moveto, lineto, curveto and closepath to a hundredth, never "-0". It should drop the lineto that closepath already draws, pick fill or eofill from the fill rule, and emit nothing for an empty path or one with non-finite points. The export must call Typesetter::EnsureGuiApplication first. Tests should check that off-view labels still measure above zero width, and should check FillPath's exact text output.